When the window moves between phone and desktop width and back, a scrolled list does not come back showing what it showed before. Rows wrap their text differently at each width, so the same scroll position lands on other rows. The Kit list only keeps its scroll in the simple case, and the Shoots list is not covered at all. What's wanted: after a width change that is undone, a list shows the same row at its top, at the same offset into that row. At the other width, that row should stay in sight. This should hold among the rows, down in the Kit suggestions, and at the end of the Shoots list, starting from either width.

The current widthChangeKeepsTheScroll test only covers one case. It starts at phone width, opens Kit, and builds three QWheelEvents by hand. It waits for contentY to go above zero and for moving to go false. Then it resizes to desktop and back and compares contentY exactly. That checks the number, not what the user sees. Rows re-wrap at another width, so an equal contentY could show different rows. The reverse is also possible: a correct restore could differ in contentY by a fraction of a pixel. The test also never starts at desktop and never scrolls the Shoots list.

The fix is a list-place mechanism. It records the top row's model index and how far into that row the view starts, or the footer when the view is past the last row. It restores that place after the rows are laid out at the new size. Its header describes it as attached to a ListView. The test has to pin down what that promises in terms the user would recognise. So I'm turning the test into a data-driven one over tab, list, starting size and wheel notches. One notch on Kit stays among the gear. Twelve notches reach the suggestions on Kit and the end of the Shoots list. I'm adding forty shoots so the Shoots list actually scrolls. Journey's own wheel helper replaces the hand-built events, so the QWheelEvent include goes away.

Checking "same row" inside the test can't reuse the view's notion of model index; that would just restate the implementation. Instead I'm walking the view's item tree. The helper picks out items whose object names begin with shootRow, gearRow_ or suggestion_ and that are visible and intersect the view in scene coordinates, then takes the highest one. Delegates get recycled, so a pointer isn't an identity. I'm reading the record the row shows through its contentItem's shoot or item property, and taking its title, or its name when there's no title. If there's no record, I fall back to the object name. The offset is the view's scene top minus the row's scene top, so a row starting above the view gives a positive offset.

Settling needs care. A wheel turn glides after the last notch, and a width change lays rows out over several frames. So a fixed wait, or a single check of moving, can catch the view mid-motion. The new settled helper polls every 50 ms, up to 100 times. It returns true only after four consecutive polls with an unchanged contentY and moving false. I also check that the view really left atYBeginning; otherwise "kept at top" would pass trivially.

The assertions come in three steps. At the second width, the remembered row must still be on screen and inside the view. That's looser, because the layout legitimately differs there. Back at the first width, the top row's identity must match, and its offset must be within one pixel. contentY must also be within one pixel of the scrolled value. I'm keeping that as a secondary check rather than an exact compare, since the undo is supposed to be exact but floating layout can drift sub-pixel.

Edge cases: the "at the end" rows exercise the footer branch, where the top may be past the last row. The top-row search then still has to find some visible row; if the footer alone fills the view, before.row would be null and the test would say so. Probably the other changes also need a look at keyboard focus: tabEntersAScrolledList gains Kit rows and backward variants, which suggests current-row following interacts with the kept place.